Several test and source files each define their own file-local helpers and constants with generic names, such as a feedback-call prefix, a log target, an account-id helper, a command builder or a fixture. When these files end up compiled together in one translation unit, the names collide and the build fails. Each file's private names should be distinct, or should come from one shared definition, so that combining files compiles cleanly. Test behaviour must not change.

The PDF export test keeps, in its anonymous namespace, a constant holding the prefix `window.__zelvoDownloadFeedback?.(`. `next_feedback` uses it to pick out the feedback script sent to the `zelvo-window` webview and to cut the JSON argument out of that script. Two tests use it to check that no such script was ever sent. The name `kFeedbackCall` is generic. Another test that watches a different feedback hook could easily declare the same name. An anonymous namespace only keeps names apart across separate translation units. If files are merged into one, which is probably what happens here, the two definitions clash.

The fix in this file is a plain rename to `kPdfFeedbackCall` at the definition and at every use: the filter predicate, the substring arithmetic, and the two negative checks. The string value and the slicing stay the same, including dropping the size of the prefix plus the two trailing characters. I could move the constant into a shared header, but it only matters to PDF export, so a more specific local name fits better.

The other clashes get handled the same way. Helpers that really are duplicated, the `command` builder and the MCP `kLogTarget`, move to one shared definition that each file uses. Helpers that are specific to one file get distinct names: `server_account_id`, `ServerFixture`, `failure_text`, `request_operation`. The `shape_error` helper, which does not use `kLogTarget`, can go from the MCP source too. No new test is needed. The guard is that the merged build compiles and that the existing PDF export tests still find and parse the feedback payload and still see nothing in the failure cases.